The component-address fuzzer reads arbitrary bytes as serialized addresses, locations and module information, but not as interface descriptions. Interface descriptions are serialized and loaded the same way, so a malformed byte stream can reach their deserializer untested. Extend the fuzzer so that interface descriptions are also loaded from fuzz input. Any library exception counts as acceptable, and whatever loads must store and load back to an equal value.

Today the fuzz entry point takes the same byte buffer and runs the generic `load<T>` helper for `qcs::cComponentAddr`, `qcs::cComponentLocation` and `qcs::cModuleInfo`. It does this with the `bPreferNoLabels` choice, so both plain and labelled shapes get exercised. The helper probably deserializes, reserializes, loads again and compares the two values with a `same` overload. The generic template covers types where plain equality is enough. `cModuleInfo` has its own overload because fields such as description, context and build system matter beyond `toString()`. `cInterfaceDesc` is not loaded at all, so its binary deserialization never sees hostile input.

The fix is to include `qor_core/qcs/interfacedesc.h` and add one more `load<qcs::cInterfaceDesc>` call next to the others. It needs a dedicated `same` overload, because I expect the interface's `operator==` compares identity and may ignore the description text. A round trip that dropped or corrupted the description would then slip through the generic template. So the overload checks `a == b` and also compares `description()`. This assumes `cInterfaceDesc` already supports the binary serializers and offers `description()`, which I still need to confirm. The header comment should list interface descriptions as well. Cases worth covering in the corpus are empty input, truncated streams and both label modes. The invariant to hold is that a loaded value survives store-and-reload unchanged, including its description.